Pages currently send every request straight to the network. Nothing applies the program's offline mode or a page's download settings: images, media, plugin content, no-cache. Each page should honour these for every request it makes, so that offline really means offline and the per-page download switches take effect.

Right now TMyContainerClass builds a QWebEngineView and a TEnginePage on the given profile, and it stores the view, the page and the callbacks. No per-page hook sees individual requests. So the offline state and the download-control flags that the session computes through OnGetDownloadControl and ApplyDownloadControl have nothing at the request level to act on. I want one interceptor per page, not one on the shared profile, because the flags differ from page to page while the offline state is static and shared by all. In the constructor I create it with the page as parent and install it through setUrlRequestInterceptor before setPage. The container keeps a raw guard_ pointer, and Guard() gives callers a reference so ApplyDownloadControl can push flags.

The flags are atomic because interceptRequest probably runs off the GUI thread. The container needs only a forward declaration, and the .cpp includes the header. A test should check that offline blocks every request, that each flag blocks only its own resource type, and that no-cache adds its headers.